The source is indented with four spaces, and access specifiers like public and private sit flush at the left margin. Several one-line function bodies run past a comfortable line width. This does not match the house style the project wants to follow, which is two-space indentation with access specifiers offset by one space. Bring the code in line with that style without changing what it does, so that diffs and reviews stay clean from here on.

The Call class in this header is indented four spaces per level, and its public and private labels start at column zero. The same pattern runs through the registry code, the statement code and the Prepared and ColPlan structs. Nothing is broken. The problem is only consistency with a two-space, Google-like layout, where access specifiers are indented by one space. The cleanest path is to run the formatter over the affected sources, probably clang-format with a project style file, and not to hand-edit individual files. That way the next edit does not reintroduce the old layout. Where a body goes past the column limit, the formatter breaks it across lines, as with isDml and progressHandler.

The change has to stay purely whitespace. Tokens, comments and declaration order must remain identical. Comment alignment inside the structs will shift, and trailing comments get re-spaced. Switch-case labels keep their column, so they now sit one level deeper than the switch. The check is that the build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should also come out empty. No new behaviour needs a test.